The demo school leaves no term calendar. That means the web pages and calendar files cannot be tried out on it without typing a term in by hand. The demo command should be able to state a realistic autumn term on request. It should have bell times for each lesson, a National Day holiday and a weekend make-up day.

Today DemoOptions covers classes, teachers, fill percentage, optional stated rules and the school name. FillDemoSchool records the lessons per day inside its transaction and then commits. No term is saved, so anything that reads a term calendar gets nothing from a demo file. I'll add a termCalendar option that is false by default, so existing demos stay unchanged. I'll also declare DemoTermCalendar(lessonsPerDay) in this header so the test and any caller can compare against the exact calendar. The term starts 2026-09-01 and runs 20 weeks. The holidays are 10-01 to 10-07, and Sunday 10-11 is taught as a Wednesday.

The bell table has seven fixed start times, so it depends on lessonsPerDay. It must stop at whichever is smaller, lessonsPerDay or seven. Saving goes through SaveTermCalendar with the same lesson count, inside the transaction, so a failure rolls everything back. The CLI needs a --calendar flag. A test should load the stored calendar and check four things: it equals DemoTermCalendar(7), it has seven bells, CalendarProblem reports nothing, and SchoolDays counts 96. A second check confirms a plain demo stores no start date.